The set-dialog test file orders its includes inconsistently with the project's convention. The header under test sits among the project includes at the bottom, and standard library headers come after Qt and gtest. The test should include its own header first, then standard library headers, then third-party and project headers. That way it checks that the header compiles standalone and reads consistently.

Right now the test pulls in Qt widget headers first, then gtest, then functional, memory and ostream, then project headers. "ui/set_dialog.h", the header under test, is buried alphabetically among the project includes. So if set_dialog.h forgot to include something it needs, such as a Qt type or a standard header, the earlier includes would quietly supply it and the test file would still build. Putting the tested header first makes this file double as a self-containment check for it. Following with the standard headers, then Qt, gtest and the project headers, matches the usual grouping.

This is a pure reordering. No test logic, no PrintTo helper and no fixture changes, and no include is added or dropped. The one risk is that set_dialog.h turns out not to be self-contained. In that case the build fails, and the fix belongs in set_dialog.h itself, not in reordering back. Other test files may deserve the same treatment, but I'd check them separately.